When the walk collects removable files, each candidate's name is looked up several times: it is stat'ed, then opened for writing, and the folder checks follow. That is slow on large folders. It also lets the file's size and identity come from a different moment than the open. I want fewer lookups per file, and the reported status should come from the file that actually opened.

Today CollectFromListing calls StatEntry for every matching entry, checks the kind and age, and then calls IsRemovableFile. IsRemovableFile calls CanOpenForWriting by name. The size and identity that AddResult reports come from the earlier lstat, not from the file that opened. I plan to turn the probe into one that returns the fstat of the opened descriptor. IsRemovableFile would then take only that status and keep just the folder rule. Separate stat and open calls would keep the double lookup. The listing's kind usually tells us an entry is regular, so I can skip lstat in that case. The probe must never open a device, so I still lstat when the kind is unknown or not regular. When the age test is on, an lstat first avoids opening files that are too young. I check the age again on the probed status in case the file was written in between. IsFileWritable needs the same regular-file guard before it probes.

ReadEntries' lseek to zero on the first listing is unnecessary, so I skip it unless the folder was already listed. Tests should pin down that a FIFO or device listed as non-regular is never opened. They should also cover an entry of unknown kind, the age test on a file touched between lstat and open, and a file that opens but sits in a non-writable folder.